Downloading a filed message fails whenever the site's document information carries a page entry whose "e", "p", "w", "h" or "l" is not a plain canonical number, or has no "e" at all. The whole document is refused, though only the page number "_n" names a file on disk. Other fields should be accepted as text and copied through, and a page with no "e" should still load. Because these values end up in the index's attributes and the piece keys, any that hold a quote, markup or control character must still be refused.

Today readDocInformation reads every page field (_n, e, p, w, h, l) through the reader's number check, so one odd value rejects the whole document. That is stricter than the data needs. Only _n becomes part of a file name and truly has to be a number. The others are copied into the index text, the piece keys and the header maps. A head field written as "05", a width with a unit, or a page without "e" should not stop a download.

Loosening the rule to plain text is not enough, though. These values land inside quoted attributes in the index and inside the piece keys built by pageKey. So I am adding a second reader check next to text. It takes the text result and rejects any character below 0x20, DEL, or any of the double quote, apostrophe, less-than, greater-than or ampersand. It fails with a message naming the field, so the refusal says which field broke it. I prefer refusing to escaping, because the same value feeds several places and one strict rule is easier to trust than escaping that has to be right in each.

_n keeps the number check and is read first. "e" becomes optional: it is checked only when the entry contains the key, and a page without it keeps no value. p, w, h and l go through the table loop as before, now with the plain-text check. Every user of page.e then has to deal with a missing value. pageKey puts an empty string in its place, so the key starts with the separator. Both the index builder and downloadMessage compare page.e against head.n as text. A page without "e" never equals a head, so in a list of heads it belongs to none. With a single head, downloadMessage still takes every page, since it only compares when multiHead is set.

httpHeaderArray is the one place that relied on "numbers are canonical, so comparing texts compares values". That no longer holds once "e" is free text: "05" and "5" would count as different heads, and an ebt number would be appended where the head has not changed. So previous becomes a long long starting at 1, and each page's head is the leading number of its "e" text. For that I will use integerValueOfText, which probably lives in SiteReplies.h, so that header needs including. A missing "e" is read as empty text. What integerValueOfText gives for empty or non-numeric text needs a look, because it decides whether such a page starts a new group.

The comments should say plainly which matches are by text and which by leading number. Then the difference between the index and downloadMessage on one side and the ebt grouping on the other is visible to the next reader, not hidden. I'll keep the field table for the four plain fields rather than special-casing each one.

Tests should cover these cases. A non-numeric _n still refuses the document. A w or h like "600px" is accepted and appears as given in the sizes map. A p or l holding a quote, an angle bracket, an ampersand or a newline is refused with the field named in the message. A page without "e" loads, gets a key starting with "-", and is left out of every head's records in a multi-head index. Pages with "e" of "05" then "5" add one ebt number, not two. Finally, a document whose fields are all canonical numbers should give the same index text, keys and arrays as before.